The core keeps its run-wide state in separate process globals: the tools pointer, the error-box hook, the desktop-window list, the settings and the calendar list. Startup has to set up and tear down each one by hand, in the right order. Every test fixture and benchmark must remember to clear the same pieces, and whatever one test leaves behind is seen by the next. I want a single owner for everything that belongs to one run of the program, made when a run starts and gone when it ends, so that a test gets fresh state just by being constructed.

Today this startup file defines two function-local statics: the error-box hook and the desk-window vector. It also leans on a raw global `GUITools` pointer that `Run` points at its own `FTools`. `Finish` undoes each piece separately. It destroys the windows when there are tools, clears `DeskWindows()`, calls `ReleaseCalendarList()` and `ReleaseSettings()`, clears the hook, nulls `GUITools` only if it still points at our tools, and then resets `FTools`. The test fixture's `TearDown` repeats part of that list, and the month benchmark sets and nulls `GUITools` itself. Every new piece of shared state has to be added to all of these places. Forgetting one leaks state across tests, or leaves a dangling pointer behind once the tools object dies.

The cause is that the state has no owner. Only conventions about who clears what hold it together. I'm gathering it into one application object that `TStartupSequence` holds as `FApp`, created in `Run` just before the error handler is installed. The tools now come from that object's `StartTools`, and `GUITools()` becomes an accessor instead of a mutable pointer. The same goes for `Syncing()` in the calendar manager. Resetting `FApp` is then the whole cleanup. Settings, the calendar list, the windows list and the hook should all go with it, so `Finish` no longer lists them. I considered keeping the globals and adding a single "reset all" function, but that keeps the globals writable from anywhere. It also doesn't give a test fixture a private instance it can simply own as a member.

Order still matters in one place. The windows may still read the settings and the calendar list while they are torn down. So `Finish` destroys them before `FApp.reset()`, and only when the application exists and has tools, which matches the old `FTools` guard. I'll leave a comment saying so. `HandleApplicationError` now works on `TApplication::Current()`. If there is no current application it returns without logging or showing anything, which is a real behaviour to keep in mind for errors raised outside a run. `SetErrorBoxHook` stores the hook on `TApplication::Get()`. I need to check what `Get` does when no application exists, because the hook is set before or during `InstallErrorHandler`. Inside `Run` I'll take a local `tools` reference and use it for the provisioning logs and the final `SaveLog`. The extra `DeskWindows().clear()` after `LoadSettings` goes away, since a fresh application starts with an empty list.

Because `FApp` is a `unique_ptr` to a type that the header only forward-declares, the constructor has to be defined out of line, next to the destructor, where the full type is visible. The header's `FTools` member becomes `FApp`, and the comments on `DeskWindows` and `HandleApplicationError` should say "current application".

Every call site elsewhere that reads `GUITools` or `Syncing` as a variable must switch to the call form. The calendar manager is one of them, and others probably exist and need a pass. The test fixture drops its own tools ownership and its `TearDown`, and instead holds an application member. That member is declared after the environment variables, because its tools read them at construction. The benchmark takes its tools from the folder's application.

Tests should pin down a few things. State set by one test, such as settings or windows, must not be visible in the next. `HandleApplicationError` must log "Exception:" plus the message, save the log and call the installed box. With no current application it must do nothing. `Finish` must destroy the windows while settings and the calendar list are still alive, and must be harmless when called a second time from the destructor.